When a script moves or turns a building that is already standing in the park (through "set-origin" or "set-orientation"), the building's old tiles and zone links stay behind. Those tiles keep naming it after it has gone, and its new spot is never joined. A moved or turned building should give up its old tiles and zones and take them up where it now stands, the same as a placed building does.

Today KivraBuilding::MoveTo calls Building::MoveTo and then, if the position changed and the building has a park, calls ResetCycle. The tile occupancy and the zone membership recorded for the old footprint are left as they were. Orientation falls through to the base Building::SetOrientation, which probably also ignores the zones. A turn changes the footprint just as a move does, so it leaves the same stale tiles.

My plan is to wrap both calls. If the building really changes, has a park and is InZones(), I call RemoveFromZones before the base call and UpdateZones after it, with popups off. I check InZones() so that a building the player is still carrying, which stands in no zone, stays out of the zones. Nothing happens when the position or orientation is unchanged. This needs UpdateZones on the park interface. A test should move and rotate a standing hut and check which building occupies each tile around the new footprint, and that the old tiles are empty.